The field-style settings (unknown-value mark, date, size, stereo and VBR styles, plus the hours and milliseconds switches) are copied from the settings by hand in more than one place. The comparison settings and the export options each repeat the same seven assignments. The viewer grid and the duplicate search build a whole set of export options just to take their style. The variable-bitrate texts are also written out twice, once for the long bitrate text and once for the short one. I want each of these defined in one place, so that adding or changing a style cannot leave the viewer, the exports and the search windows out of step.

Right now `compareSettingsOf` and `exportOptionsFrom` each fill a `FieldStyle` field by field from `Settings`. They map `errorexportcombo`, `ComboStyle`, `ComboK`, `ComboStereo`, `ComboVBR`, `Checkhr` and `Checkms` the same way. `dupSearchOptionsOf` and `ViewGrid::rebuild` don't repeat the copy. Instead they call `exportOptionsFrom(s).style`, which also works out the export type, the shown fields, the delimiter and the header flag, then throws them away. It also makes the duplicate and viewer code include the export options header for no real reason. If a new style setting is added, it has to be remembered in two copies, and the other two callers only get it by accident.

I'll put a single function next to `FieldStyle` in the field text header that builds the style from `Settings`, and have all four callers use it. I could make everyone call `exportOptionsFrom` instead, but that keeps the wasted work and the odd dependency. The style belongs with the field text code, since that code is what reads it. The header only needs a forward declaration of `Settings`, and the full settings include goes into the source file. `PreDupUnit` and the viewer grid then include the field text header instead of the export options one. I should check that nothing else in those two files still relied on the export header through that include.

The second duplication is in `bitrateText` and `shortBitrateText`. Each has a ten-way switch on `vbrStyle` for a VBR item, and the two switches differ only in whether the unit appears. Styles 0 to 3 are fixed words. The long forms are "var.kbps", "VAR.kbps", "vbr" and "VBR", and the short forms are "var", "VAR", "vbr" and "VBR". Styles 4 and up put the average kbps between a prefix and a suffix: "var(", "VAR(", "vbr(", "VBR(", "(" each closed by ")", then "*" with nothing after it, which the switch reaches through `default`. The long form puts " kbps" right after the number, inside the closing mark. I'll capture this in one small table, with a word and a long word for the first four entries and before/after marks for the rest. One helper will take a flag for the unit. Both functions keep their own handling of the fixed bitrate codes 1 to 14 and of the unknown mark.

The edge case to keep is the `default` branch: any `vbrStyle` above 9 must still give the "*" form. I'll clamp the index to the last table entry with `std::min`, which also keeps an out-of-range setting from reading past the table. I need to confirm that the source file includes `<algorithm>` and `<iterator>` for `std::min` and `std::size`, or gets them some other way. Styles 2 and 3 have the same long and short word, so those table entries repeat the word on purpose. For the marked styles, the long text has to come out as "var(187 kbps)" and not "var(187) kbps". The unit therefore goes before the `after` mark, exactly as the old switch had it.

Nothing else should change. The fixed-code branches and the unknown-mark fallback stay as they are, and the table only replaces the two switches.

A test should check both texts for every `vbrStyle` from 0 through 9, plus one value past the end, against the strings the old switches produced. That covers the word styles, the bracketed average with and without " kbps", and the "*" prefix. Another test should set each of the seven settings to a value other than its default and check that the new function copies it into the right `FieldStyle` member. A swapped pair, such as date and size style, would otherwise show up only as wrong text in one window.